When an old-format .xls workbook is imported, a cell the library cannot read is quietly treated as empty. A number cell holding infinity, NaN or a denormal value is passed through as if it were an ordinary number. The import then goes on with wrong or missing values, and the user is never told. The .xls reader should instead stop at the first such cell. It should report the file, the sheet, and the row and column, and say whether the cell is damaged or is not a number, the same way the .xlsx reader reports bad cells.

Right now `XlsReader::nextRow` calls `freexl_get_cell_value` for each cell. It only fills the text when the call returns `FREEXL_OK`, so any failure leaves `t` empty. An empty cell then falls back to the formula-text lookup and the row carries on. A double cell goes through `cellText` whatever its value is. That means a corrupt record and a value like inf or 5e-324 both reach the importer looking like normal data: a blank, or a number that a spreadsheet program would never have written. The .xlsx reader is getting the same treatment in this round. It fails with `unreadableCellMessage` when a number cell doesn't parse, is not finite, or is a nonzero value below the smallest normal double. I want the .xls reader to apply the same rule and give the same kind of message.

The message needs the file and the sheet name, and `open` only has those as locals today. I'll store the quoted native path in a new `file_` member and the first worksheet's name in `sheet_`, read with `freexl_get_worksheet_name(handle_, 0, ...)`. That call can fail or give a null name, and then the sheet name is left empty. I'll put the number check in a small `isSheetNumber` helper: finite, and either exactly zero or with `fabs` at least `numeric_limits<double>::min()`. It matches the xlsx condition without sharing code across the two readers. When the read fails, the reason is "已损坏". When the double is bad, the reason is "不是数字". Rows and columns are reported 1-based. On failure I set `error_`, close the handle, null it, and return false, so later calls stop too. The header comment needs to say that reading can now end this way.

Tests should check that a double cell holding inf, NaN or a denormal makes `nextRow` return false with the row, column and sheet in `errorString()`. Zero and normal small values such as the smallest normal double must still read. A cell returning a non-OK code should give the damaged message, and formula texts should still fill genuinely empty cells.